Several Russian user-facing messages in the app's update support have typos and grammar mistakes. The connection question says "обновление приложение", the offline-cancel warning has "повотрить" and "какой-либо переданных", and the success line says "Приложения обновлено". Separately, when the user asks for a sync while an exchange is already running, the box is captioned "Ошибка" and shows the error icon, even though nothing has failed. Users should see correct Russian and an informational box for the "already updating" case, not an error.

The text getters in TAppSupportSystem return hard-coded UTF-8 strings converted with Utf8ToCp1251. ConnectionText, OfflineCancelText and UpdatedText contain the typos. I fix them in place and update the header comment that echoes UpdatedText. In StartSync, the branch taken when State == 3 or ExchangeRunning() calls Ask with BusyText and ErrorCaption. The message is correct, but the caption and icon report an error where the situation is only informational.

I add a third caption next to ErrorCaption and WarningCaption, reading "Информация", and use it in that branch. I don't reuse WarningCaption, because nothing is being warned about. The widget UI picks the icon by comparing the caption. Today any caption other than the warning becomes Kind::Error. That fallback would still show an error icon, so the widget side has to change as well: error captions map to Error, warning captions to Warning, and everything else defaults to Message. The user then gets a plain information box. I leave a comment at the call site saying the busy state is not a failure.

The tests need to follow. The support test's expected busy box uses the new caption. The panel tests build their offline-cancel and connection expectations from the getters, so those would pass even with a typo in the text. They should spell the corrected strings out literally: the offline-cancel warning, the connection question in full, and "Приложение обновлено до версии: 1.1". For the busy case, a test should check that exactly one dialog is shown and pin its kind as Message, its caption and its text. It should also confirm the state stays 3.